Reading a phase's atoms for the structure-factor code today needs the whole mutable ModelStore. The reader also holds its own per-format list of which atom value sits in which slot number, copied apart from the slot table. The reader should take only the job's records and a place to report a stop. It should share the one slot table, so the store isn't a dependency of the structure core.

At present read_phase_structure and read_structure_models take a ModelStore& and pull the phase out of it. The reading code keeps hand-written SlotValue tables per atom format (crystal, magnetic, conical, crystal-magnetic, user model) that map slot numbers like 1–5, 13–18 and 19–32 to AtomParam values. That duplicates what the slot table already knows, and it ties the structure reader to the store even though all it needs is the job's records plus somewhere to stop the job. I change the signatures to take a Report& and a const JobRecords&. I derive AtomParam from the slot table's AtomQuantity, with form-factor slots offset from atom_slot::FORM_FIRST, instead of keeping a parallel table.

ModelStore can presumably act as the Report, so callers pass store and *store.job. That covers the pattern pass in begin_pass and every test in this file that reads models or rereads phase 3 after setting a k-vector. These tests already pin the magnetic, nuclear and derivative values per job type. If they keep passing, that shows the mapping still matches the old slot assignment, but not the stop for an unavailable form factor, since each of them asserts an empty stop.